The capacity tables pass each field's width and decimals to the field line's fixed-point writer at run time, even though every one of these layouts (F7.2 depth, F8.1 skin friction and end bearing, F9.1 total, F9.3 unit side resistance) is fixed in the code. Report writing is a hot path, and a layout known at compile time could be checked and formatted more cheaply. The capacity tables should write these fields that way, with byte-for-byte identical output.

Right now `capacityRows` formats each node depth with `depth.f(value, kDepthColumns, 2)`, and `writeCapacityBlocks` formats skin, tip and total as F8.1, F8.1 and F9.1, plus the unit side value as F9.3. All of these go through the run-time `f(v, w, d)` form, so the width and decimal checks and the digit loop run generically on every call, even though each call site always uses the same layout. The field line now offers `f<W, D>(v)` and `e<W, D>(v)` with the layout as template arguments, which lets the compiler fold each layout's checks. The load-transfer writer is moving its E fields to that form, so these tables should too.

The swap is mechanical. `kDepthColumns` already goes through `static_cast<int>`, which also works inside the template argument, as long as it is a constant expression, which it probably is. The fixed-length views into `shared` (8, 8 and 9 wide) and into `rows.depths` still depend on those exact widths, so the template arguments must match them. The non-finite warning path is unaffected, since the writers still decide asterisks themselves. A test should confirm that each constant layout Fw.d matches the exact digits across many values, and ideally that a capacity table's full text is unchanged.